Error text in the access log is written raw today. A platform's status message that contains a line break, or a terminal escape, can therefore start what looks like a new access line or send commands to a terminal. Each error should stay on its own single line and otherwise read as written.

FormatAccessLine already quotes the path with AppendQuoted. Each error, though, goes through fmt::format_to as "Error #NN: {}" followed by a newline, and its bytes are written unchanged. An error can carry a peer's gRPC status message. A CR/LF inside it, followed by text like "[ACCESS] ... | 200 |", reads as a second access line. Running AppendQuoted on errors would fix that, but it would also wrap the text in quotes and escape every double quote and backslash, which mangles ordinary messages. What I want instead is an escaper that keeps all printable text, quotes and backslashes included, and escapes only C0, DEL, C1 and invalid UTF-8, in exactly the way Quote does.

AppendQuoted's loop already decodes UTF-8 and escapes these characters. So I will turn the loop into a template that takes a "what is kept" policy. Quoting keeps its current behaviour, and the new function only widens the plain-ASCII fast path and the keep test. A literal backslash in the input will then look like an escape, and I will document that. Tests should pin the exact output of \r\n, \x1b, tab and U+009B while leaving quotes and backslashes alone. An HTTP-level test should check that a forged status message leaves the log with just two newlines.